Saving a worksheet from the Multiple Choice Wizard only works when the program's own "multiple" content folder is there to write into. On an installed machine that folder may be missing or read-only, and a school cannot point all its computers at one shared worksheet folder. Saving should use the content's own "multiple" folder when there is one. Otherwise it should use a folder named under [Worksheets] Folder= in the machine's velmora.conf, and failing that, the user's data folder. If the named folder is missing, for example an unmounted share, nothing should be saved or created, and the teacher should be told why.

The wizard tests cover typing, ticking and saving, but every save lands in the test environment's content folder, `env.multipleDir()`. That is probably the only place the save path writes today. I want a test that pins down where a worksheet goes on a real machine. The header comment also needs to point at WorksheetFilesTest, where the per-rule checks of the folder choice will live.

The order of choice is this. First, the content's own "multiple" folder if it exists, which is the build case. Next, the folder named in the machine-wide settings, under [Worksheets] Folder=. Last, the user's data folder. The tricky rule concerns the named folder. If the settings name a folder that does not exist, I must not fall back and must not create it. A share that isn't mounted would otherwise be quietly replaced by an empty local folder, and the teacher's worksheets would scatter. The teacher gets a message instead: "The worksheet folder … cannot be found, so your worksheet has not been saved. Please ask whoever looks after this computer to check that folder."

I'll keep the test black-box by steering the standard locations through the environment. XDG_CONFIG_DIRS and XDG_DATA_HOME point into a QTemporaryDir, and a qScopeGuard unsets them afterwards so later tests are unaffected. The settings file goes to etc-xdg/velmora/velmora.conf. The data fallback is expected at data/velmora/multiple. The "own folder missing" rows are made by removing `env.multipleDir()` outright, which is more honest than faking the lookup.

The test is data-driven with five rows. With the build folder present, the save stays there even though settings name a share. With no own folder and a shared folder configured, the worksheet goes to the share. The catalogue there already lists "Old One", so it must end up as "Old One" then "Heroes": appended, not rewritten. With the shipped packaging/velmora.conf, the save must land in the data folder. That probably means the shipped file must not name an active folder, and the test reads the real file so that stays true. With no settings file at all, the save also goes to the data folder. With a configured folder that is missing, the message appears, no Heroes.txt exists anywhere, and "not mounted" was never created. For every row the test checks all three candidate folders, so a stray second copy fails too.

The helpers need to grow. readBytes and writeBytes work on arbitrary paths, not just the multiple folder. writeBytes creates parent directories and treats null bytes as "no file", though the "no settings" row writes nothing because its empty settings are never passed to writeBytes. A SHARED token stands in the settings text and the expected message and is replaced by the real temporary path. clickBox becomes the common way to tick a box at its mark. I'll switch the existing blank-worksheet test from clickTick to it, since the catalogue and quiz tests are moving to the same helper.

On the production side, the wizard's save needs to resolve the folder by these rules before writing both the worksheet and the catalogue. It also needs to create the data folder when that is the target, and to report the missing shared folder without touching disk. The packaging settings file and how the catalogue screen finds its folder still need a look, so reading and writing agree on one location.